The ticket-log window, like several other forms, builds every control by hand: create the widget, give it a parent, set its object name, then separately turn on combo autocomplete, set tab stops or wrap fields in a captioned frame. Each form does this its own way. Some use a small naming helper in the tickets area, others a local lambda, and they differ in argument types. This repeated boilerplate drifts apart and makes forms tedious to read. I want these forms to build their named controls one shared, consistent way, with the same object names, behaviour and layout.

Today the ticket-log window builds its two tab pages with the `named(new X(parent), "name")` helper from tickets/named.h. Some steps are done separately afterwards: `ComboAutoComplete::install(combTech)`, `setTabStops` on each `TabbedList`, and a hand-built `QGroupBox` "Priority Count" whose `QGridLayout` pairs a `QLabel` with each of `txtHigh`, `txtMed` and `txtLow`. The local `countBox` takes a raw parent and a `const char*` name. It works, but the same steps recur with small differences elsewhere. The employee setup page uses a lambda that reparents to `this` after construction. The payment form uses a lambda that only sets the name. The assignment form has its own `button` helper next to `named`.

The real need is a single place that knows how a form makes a named, parented control. I will use a small builder object bound to the owning page and use it in every form, not keep adjusting each file's private helper. A free function taking a parent each time would still need the parent threaded through every call. A builder built once per page (`const FormBuilder form(page)`) keeps the owner implicit. It can also absorb the extra steps: a search combo that already has autocomplete, a tabbed list that takes its tab stops, a checkbox or button with its caption, a frame around a layout, and a label-plus-field pair placed in a grid. In this file, that lets `countBox` take the builder and a `QString` name and simply ask for a text box.

I will pull the priority group out of `buildTicketLogPage` into its own `buildPriorityCounts(form)`. That method creates the three count boxes, places the labelled rows into a grid, and returns the framed widget. The summary row then just adds what it returns. The page function gets shorter, and the frame's contents read as one unit. The comment about tab stops for customer ID and name stays where the list is made.

I need to watch parenting and order. The count boxes used to be parented to the group box directly. Now they start on the page and should be reparented when the grid is installed on the frame, so I should check that the builder's frame does install the layout on the group box. Creation order decides default tab order. `buildPriorityCounts` runs after the list, checkbox, `Label6` and the "Open Tickets" label are made, which matches the old order. On the technician page the order of `combTech`, `Label20`, `lstTechTickets`, `chkTechOpenOnly` and `cmdClear` stays the same. Every object name must match exactly, because other code may look controls up by name: "SSTab1", "lstOpenOrders", "chkOpenOnly", "Label6", "txtHigh", "txtMed", "txtLow", "combTech", "Label20", "lstTechTickets", "chkTechOpenOnly", "cmdClear". Visible captions and the 80-pixel cap and read-only setting on count boxes also stay the same.

Elsewhere, the header needs a declaration for `buildPriorityCounts` and a forward declaration or include for the builder. The includes drop comboautocomplete.h and tickets/named.h and are resorted. Whether named.h still has users after assignment and the other forms move over needs a look; if nothing uses it, it can go. The `QGroupBox` include may become unused here too.

A test should open the window and find each control by its object name with the right type. It should also confirm that `combTech` autocompletes, that both lists report their previous tab stops, and that the count boxes are read-only with maximum width 80. Finally, it should check that a group box titled "Priority Count" contains the three boxes.